The tutor's menu entry looks bare: it has no icon, no window class to tie the running window to its entry, and no comment. The installed program is also at risk of not starting. It is named KZ.EXE and may arrive without its execute mode, for example when copied from a memory stick. If the entry hands it to the desktop's opener, the ".EXE" handler is a Windows loader, if there is one at all. The entry should start the program itself, carry an icon, window class and comment, and be a valid menu file.

Today the program group takes Additem commands and writes one menu file per item. Each file has Name=, a quoted Exec= line and a Path= line for the item's folder. Documents get Exec=xdg-open instead. The test names its program KZ.EX_, so it never exercises a file that looks like a Windows program. The install copies KZ.EX_ to KZ.EXE, and the source may have lost its execute mode on the stick. So deciding "run directly or open with xdg-open" from the mode bit or from the desktop's handler for the extension sends the tutor to the wrong place. I'll have the test write an ELF header into an unmarked KZ.EXE and expect a direct Exec= line. That suggests the decision should come from what the file actually is, probably its content, rather than its name or mode.

The progman DDE commands have no way to carry a window class or a description. Rather than stretch Additem's syntax, I'll add a separate describeItem(program, icon, wmClass, comment) call on the group. It attaches those to an item already added and returns false for a path that was never added, such as /elsewhere/KZ.EXE. The Comment text is Arabic, so the files must be written as UTF-8.

The test should pin down several things. Icon=, StartupWMClass=Tavrin and Comment= each sit on their own line in the program's entry. The document entry still uses xdg-open. The recorder reports no validation complaints, which is probably what menu.invalid collects. In the setup wizard, the install step has to supply the description and set mode 755 on KZ.EXE.